Every statement against a table rereads the start of its file to check the header, and today that read always asks for up to 8 KB, even when the table's header is known to be much smaller. The read should be only as long as the header we already know for that file. It must still read the whole header when another process rewrites the file in place with a longer or shorter one, so every query keeps seeing the right columns and rows.

Right now `TableFile::readHeader` stats the file and refuses anything too short to be a dBase table. It then preads `min(st_size, 8192)` bytes into `prefix` and parses the layout from there. The cache of known layouts in `g_headers` is keyed by device and inode, and `knownHeader` compares fresh bytes against it. So when a layout is known, its `headerLength` is the natural size for the first read. I'll add a small lookup under `g_headersMutex` that returns that length, or 0 when nothing is cached. I'll use it only when it is at least `kHeaderSize + kDescriptorSize + 1` and below 8192; otherwise the old 8 KB read stays. Sizing the buffer from the file itself would need a second read on every statement, which is what I want to avoid.

The risk is that the bytes at that inode have changed. If the new header is shorter, the shortened prefix simply holds record bytes past the header, which parsing should ignore. If it is longer, the prefix ends mid-descriptor, and the code that reads on past the prefix has to handle that. So far it has only handled headers over 8 KB, so it still needs a look to be sure it works from any prefix length. The test should keep one inode, `t.dbf`, and overwrite it in place with the bytes of a wider table, then a narrower one, then the wider one again, and finally the original. After each of the first three rewrites it checks both `select *` and a filtered select on `ID`, and after the last only the filtered one. That way a stale cached length is never allowed to cut off or misread a header.